The batch command converts records on the calling thread only, so large input files convert no faster on a multi-core machine. The command should be able to spread conversion across a chosen number of threads. Existing callers that name no thread count should keep the current single-threaded behaviour.

Today RunBatchCommand passes batch::DefaultBatchOptions(directory) straight into batch::ConvertFile, so nothing lets the caller say how many converting threads to use. The record loop is gaining a thread count in its options, and the batch options probably expose it as a threads field. The smallest step here is to copy the default options, set threads on the copy, and hand that copy to ConvertFile. Everything else the defaults carry stays as it is. I don't build a fresh BatchOptions by hand, because that would drop whatever the directory-based defaults set up.

The header gives the new parameter a default of 1, so existing callers and tests keep today's single-thread path. The doc comment should say that conversion runs on `threads` threads. I still need to check how ConvertFile treats zero or a negative count before any command-line parsing feeds a user value in here. A test should show that threads=1 and a larger count give identical output files and the same notes text on err.